The relaunch test suite has its own hand-written main function. Its only purpose is to let a child process, started by halfSentTreeKeepsItsPlaces in the application's place, play the user. That main duplicates the setup that the project's shared GUI test entry point already performs, and it needs an extra QObject class and a public static member. I want the suite to use the shared entry point like the other GUI tests, while the child process still plays the user and runs no real test.

Right now main builds a TestEnvironment and a QApplication. Then it checks LUMARO_PLAY_USER. If the variable is set, it runs a separate TheUser object whose single slot calls TestRelaunch::playTheUser, and the child is started with the argument "playTheUser" so that only that slot runs. Otherwise it runs TestRelaunch with QTEST_SET_MAIN_SOURCE_PATH. This is the only reason playTheUser is public and the only reason the launch code passes a test-function name to the child.

I plan to switch to LUMARO_GUI_TEST_MAIN(TestRelaunch) and move the branch into initTestCase. When LUMARO_PLAY_USER is non-empty, initTestCase calls playTheUser. If nothing failed, it QSKIPs, and a skip in initTestCase skips every test in the suite, so the child runs no test. If something failed, it returns and the failure propagates. This way the variable still decides which role the process plays, and I no longer need a second class. playTheUser can then go back to private, and the child is started with an empty argument list. I am assuming that LUMARO_GUI_TEST_MAIN sets up the same TestEnvironment and QApplication as the old main; that still needs a check. A wrapper main kept around the macro would be the other option, but it would just keep the duplication.

There is one edge case. In the queue-tree phase the parent kills the child after two files, so a child that is killed never reaches the QSKIP, as before. A child that finishes normally now exits with skip output rather than a pass. If the parent inspects the child's exit code or its output, that needs a look. The halfSentTreeKeepsItsPlaces test itself should still show that both phases, and the places they preserve, behave as they did before.